While a problem is shown, the answer buttons can be reached only with the mouse or with Tab and Space/Enter. Pupils should be able to pick an answer by typing its number (main row or keypad), wherever the focus is, and step between answers with the arrow keys. The focus frame should show, and a screen reader should say the chosen answer, as with a keyboard shortcut.

In buildButtons, MainWindow creates each answer button from model_.but(i), with a large font and a spoken description "Answer N", but it throws away the pointer that button() returns. Nothing links typed digits or arrow keys to these buttons. The model gains a typed member that holds the digits and knows when a problem is showing, and enterKey_ already filters the program's keys. So I keep the answer buttons in a std::array of three. I hand that array to enterKey_->answerWith together with model_.typed, and I set typed.onFocus to focus the matching button with Qt::ShortcutFocusReason. That reason makes the focus frame appear and makes accessibility announce the button, as a real shortcut does. Calling setFocus directly from the key filter would skip the model's rules about which answers exist.

The array is sized for three. I index it with at(), so a count above three throws instead of writing out of bounds. The lambda captures the raw pointers, which live as long as the window does. To keep the model from calling into a destroyed window, the destructor must clear onFocus, as it already clears scor.onPlay and beep.onPlay. answerWith requires typed to outlive the filter, and it does, since the model lives as long as the window. A test should check three things. Typing "2" while a problem shows focuses Answer 2 with the shortcut reason. The arrow keys move between the answers. After the window is destroyed, the callback no longer fires.